When a waveform query asks for a range that runs past the end of the document, it never reports complete, so that last bit of the view keeps waiting. Repeated cache requests for an offset already covered also keep adding tiny leftover windows. Queries near the end should resolve, and duplicate requests should do nothing.

In WaveCacheFile::getMin the range is computed as end = offset + n, and n is framesPerQuery, or 1 when that is 0. Near the end of the document this end lies beyond numFrames(). No cache will ever hold those frames, so complete can never become true for that last query. The fix is to clamp end to mDocument->numFrames(). I do this only when a document exists and offset is below numFrames(). Negative offsets already return false. I leave an offset at or past the end alone, so I don't produce an empty range. The zoom choice still uses n and is unaffected.

In createCacheWithOffset, the loop that trims start against existing caches of the same zoom and track still leaves slivers when the offset is already covered. Each repeated call would then add a small window. Before trimming, I return early if a matching cache contains the offset, whether it is filled or still filling. Tests should check that a query reaching past the end becomes complete once its frames are cached. They should also check that asking twice for a covered offset adds no new cache.